The mail payload program, like other parts of the tree, carries its own name for the service configuration file, while paths and file names are spread across base/paths and ad-hoc strings. Installation-layout names should come from one shared place, so every component agrees on where the configuration lives.

Right now main() reads its configuration with ReadServiceConf(kServiceConfFile, ...), using a name that is declared separately from the other components. The service log path is built elsewhere from a literal "/log/quorvane.log". Other files are also moving headers out of host/ and mail/ into common/ and mailfiles/ and dropping base/paths.h. So the install layout is being gathered into common/layout.h, and this program should use the shared kConfFile from it. I keep the error handling the same: a failed read still returns Fail(EX_CONFIG, err), and virtual domains are still read from VirtualDomainsPath(conf.InsFolder).

I could leave a local alias for the old constant, but that keeps two names for one file, which is the drift this work is meant to remove. I still need to check where kServiceConfFile was declared and whether other code uses it, so nothing breaks. The build should also be checked for include paths and link dependencies on common/layout. A test should confirm that the path kConfFile gives is the same one the installer writes, so the payload finds the configuration after the rename.